The image output path still relies on the Qt toolkit. The PNG writer takes a QIODevice and a QImage. The callers and the WebP writer likewise pass QImage pixels and QByteArray results around, and bitmaps are written through QImageWriter. The aim is to take Qt out of encoding entirely, so that image files can be produced and tested without linking the toolkit. PNG output must stay byte-for-byte the same for the same picture, whether it is written to a file or to memory. That covers the filtering, the chunking into pieces, the notes chunks and the error reporting when a write fails.

Today writePng accepts a QIODevice and any QImage. It converts the image to Format_RGB32 if it isn't already, writes the signature, IHDR, pHYs and one tEXt or iTXt chunk per note. It then writes either one IDAT chunk through writeWhole, when the raw filtered size is at most wholeLimit, or several through writePieces, and finishes with IEND. Every chunk passes through writeChunk. That function builds length, type, data and CRC in a std::string and checks that device.write returned the full size. filterRow reads each scanline as QRgb words and splits them with qRed, qGreen and qBlue.

The need is not a bug. The Qt types are the only Qt dependency left in this file, and the surrounding output code is moving to a plain pixel type and a plain byte sink. So I want writePng to take a ByteSink and a PixelImage. PixelImage is 32-bit 0xAARRGGBB words reached through row(y), and ByteSink has a write that reports success as a bool. The WebP writer already views the same words as ARGB through bits() with a stride of width, so the layout matches what filterRow needs. Red is bits 16–23, green 8–15 and blue 0–7, and I take each with a shift and a narrowing cast instead of the Qt helpers. Alpha is ignored, as it was, since the header describes RGB.

I could have kept a thin adapter that wraps a ByteSink in a QIODevice and left the encoder alone. That would keep Qt linked for no benefit, and it would keep the awkward pattern of comparing qint64 write counts. A sink whose write returns bool simplifies writeChunk to a single out.write(chunk). It also lets the file sink report a failure right away instead of pretending the bytes were written, and writePng already stops at the first false.

The conversion step goes away. There is no longer any other format to convert from, so the isNull check becomes image.empty(). The "cards are RGB32 already" comment loses its meaning and goes too. Everything that decides the bytes stays untouched: rowBytesOf, the sub filter, the piece size from pieceBytes, the sync-flush joining, the adler trailer on the last piece, and the wholeLimit split. So output for a given picture should not change. writePieces still catches std::system_error when no thread can be started. The signature write now goes through the sink's pointer-and-size overload.

Other code has to follow. encodeInto and encodeImage in the image file code switch to ByteSink, StringSink and std::string, and bitmaps get the program's own writer since QImageWriter goes away. The file device becomes a sink that keeps errno and returns false once a write fails. The WebP code's argbView, changedRect and encodeLossless move to PixelImage and std::string. Whoever produces PixelImage from rendered cards probably needs a look, to make sure the pixels really are in that word order and tightly packed with no row padding.

The PNG test should keep the round-trip over sizes that exercise both paths: a 1×1 image, a wide 90000×3 strip and a 2400×2400 image that goes through pieces. With QImageReader gone, it decodes through a test-side decoder into a PixelImage and compares pixels. It should also pin down that encoding the same image twice gives identical bytes. Notes with non-ASCII values should still produce iTXt.